Several places that read previews and reports decide for themselves which XML nodes count as file or folder entries, each with its own string comparisons. The report summary's counts could drift from the report table and preview list. I want one shared definition of an entry, so every view counts and lists the same nodes.

Today ReportSummary::readFigures skips children of the root whose name is neither "file" nor "folder", using std::strcmp. It does not check the node type. The report table and the preview entry reader each keep a private isEntry helper in an anonymous namespace. Those helpers also require pugi::node_element. PreviewDocument already has a static isEntry of its own, but it is private. So there are four near-copies of one rule, and the summary's copy is already a little looser. A non-element node that happens to carry one of those names, such as a processing instruction, would probably be counted by the summary and ignored by the table.

Rather than copy the local helper into this file too, I'll make PreviewDocument::isEntry public and document it as "an element named file or folder". Then readFigures, ReportTable::read, and both loops in PreviewEntries can call it. That lets me drop the local helpers and the now-unused <cstring> includes, and add the PreviewDocument header where it is needed. Behaviour for ordinary reports should not change. A test should load a report that mixes file and folder entries with errors, renames, and a non-element sibling, then check that the summary's failed and renamed counts agree with the table's rows.